The main window has no way to mark files in a pane: no menu for selecting all, inverting, selecting by pattern or by extension, or storing and restoring a selection. Users of a two-pane file manager expect a Mark menu between View and Window, with its usual keys.

Today CMainFrame::BuildMenus builds View (with its Toolbars submenu), then Window and its Layouts submenu, each filled through router_->AddToMenu with command ids. The pane side is getting a selection model, selection commands registered in CPaneView::BuildCommands, and ids from SelectAll to UnselectStored. The frame, though, never shows them, so the menu bar still lacks them. I put the Mark menu's contents in a small MarkMenu::Build helper in panes/MarkMenu.h, not another inline AddToMenu list. The selection set is larger, and the ids that have keys but no menu entry (SelectGroupDirect, SelectByExtension, SelectFolders and so on) belong to the pane side, so they should stay off the menu.

I call it after the Toolbars submenu and before addMenu for Window, so Mark falls between View and Window. It uses the same router, so entries follow the active pane. A test should check the menu order and that each entry runs in the focused pane.